Files whose names are not valid UTF-8 cannot be opened. This happens with names in Latin-1 or another 8-bit set, as on memory cards written by old cameras and systems. When a file manager passes such a file on the command line, or the user drops it on the window, the name gets mangled and the file is not found. Such files should open both ways, with the name's bytes kept exactly as they are on disk.

Today main takes QApplication::arguments() and drops the first entry. TMainForm then turns the single argument into a path with toStdString(). In SingleDroppedFile, a dropped URL becomes a path through toLocalFile().toStdString(). Both routes pass through QString and come back out as UTF-8, so a byte like 0xE9 that does not decode is replaced and the path no longer names the file on disk. The fix is to keep the bytes as bytes. main can build a std::vector<std::string> from argv + 1 to argv + argc, because QApplication has already removed its own options by then. TMainForm gets a constructor taking that vector. The QStringList constructor stays and delegates to it through QFile::encodeName, so other callers still work. For drops, I take the URL's path in its fully encoded form and percent-decode it myself into a QByteArray, so undecodable bytes never become a QString. The existing checks stay: exactly one URL, it must be local, and the path must not be empty.

The test should create a temporary file named with raw Latin-1 bytes and open it both ways. By argument, it builds TMainForm from a vector. By drop, it builds a URL from percent-encoded bytes such as %E9. In both cases it checks that no message appears, that Source().HasImage() is true, and that Source().FileName equals the original byte string exactly.